The lock-free way a device serves ParametersChanged (one thread runs the work while later or re-entrant callers just ask it to run again) only exists inside the change-request class, bound to its reading-thread rule. Other work that calls into the host, where the host may call straight back into the plugin, needs the same one-at-a-time behaviour without that rule, for example publishing a value such as Connected. The mechanism should be usable on its own, and ParametersChanged handling must behave exactly as it does today.

Today ChangeRequests::Serve does two things in one condition. It returns at once if the current thread is the one inside Read's calls to the host (`reader`). Otherwise it bumps `pending`, and if that was not zero it also returns, leaving the running thread to call `apply` again. The Abandon guard and the loop that reruns `apply` until no call came in meanwhile are the real serializer. The reader check is specific to change requests: a host that asks again from inside every GetChangedParameters query would otherwise keep the device reading for ever. Other code that pushes state to the host probably wants the serializer but has no Read and no reader thread, so it cannot use this class as it stands.

I will lift the pending counter, Abandon and the rerun loop into a small class of their own that only does `pending.fetch_add(1) != 0`. ChangeRequests then checks `reader` first and forwards `apply` to an instance of that class, which replaces its own `pending` member. The order matters. The reader check has to come before the counter, as it does now, so a re-entrant call on the reading thread never counts itself and never triggers another run. A mutex is not an option, because the host calling back on the same thread would deadlock. A flag on ChangeRequests to switch off the reader rule would keep two concerns tangled together. Forwarding needs <utility>. The comments also have to split: the generic one promises that the last run starts after the last call, and the change-request one keeps the reader explanation.

Tests should pin down several cases. A call from inside `apply` makes `apply` run once more. A call on the reader thread during Read is dropped without rerunning. Concurrent callers get a single runner whose final run starts after the last call. After `apply` throws, the Abandon handling still lets a later call run, and that needs a check against its actual reset logic.